Compressing a progressive or optimised JPEG makes the library buffer the whole image in its own memory manager, and that working memory has no limit today unless the user sets JPEGMEM. A huge image can therefore grow memory without bound. Unless JPEGMEM is set, such encodes should be capped at a sane default and fail cleanly with error 49. JPEGMEM must still override the default.

Right now jcx_create runs jpeg_create_compress under jcxGuard and then goes straight on to set up the callback destination, width and height. The library's memory manager reads JPEGMEM when the object is made, and if it is unset, max_memory_to_use is probably left at zero, which means no limit. I can't give that manager the context's allocators, so the only lever I have is its bound. Whole-image coefficient buffers for progressive or optimised coding then grow as large as the image needs. The library has no backing store to spill to, so once a bound is set, going past it fails with 49 ("Backing store not supported").

My plan is to check max_memory_to_use right after a successful create. If it is zero, I set it to a 1 GiB constant. If it is nonzero, I leave it alone, so a nonzero JPEGMEM value always wins. I'll also document this in the header comment. The test should check three things. With JPEGMEM unset, the bound is large (at least 2^28). With JPEGMEM=20, the bound is 20000, and a progressive encode fails with 49 and leaves global_state at 0, after which the error manager is freed. A sequential encode under that same small bound still succeeds. The test must save and restore the caller's JPEGMEM.